Today an extract (-e) can only be run for real: nobody can learn ahead of time what it would write, where, and whether each destination filesystem has room for it. We want a way to ask an extract what it would do and have it change nothing on disk. This lets users check a package and its destinations before they commit to it. Asked together with --json, the answer should arrive as data on stdout, with messages kept off it.

The option parser handles the plain boolean switches -p and --json in one branch. For --json it sets o.json. Before parsing starts, stdout_carries_data decides whether the tool's messages move to stderr. It does this so that a JSON document from -l or -c, or a member written by -r with -o -, is not mixed with chatter on stdout. An extract never counts there, so a JSON plan printed by -e would be interleaved with messages.

I'll add --plan as a third boolean in the same branch. It sets a new o.plan field in pac_options. stdout_carries_data needs its own pre-scan for --plan as well, since it runs before o exists. With the flag found, it also treats -e as carrying data when both --json and --plan are given. Mode is still the last of -l/-c/-e/-r/-m. Any option that takes a value still skips that value, so a value spelled "--plan" is not counted.

Outside this file, several things must change. Dispatch must stop warning that --json plays no part when the run is -e with --plan, and it should warn when --plan is given without -e. The floor must not be written on a plan run. The extract path needs a plan-only branch that verifies, plans and reports. It should refuse when a journal exists and -p is not given, since a planned resume cannot be promised.

Tests should pin down a few cases. With -e --plan --json, messages go to stderr and stdout holds only data. Without --json, the plan text goes to the console. --plan with another mode gives the warning. A plan leaves the package, the destinations and the floor file untouched.